Several window definition files each carry their own private helper for building a unit from a name, type, position, size, caption and flags. The copies have drifted apart: some take a caption, some take flags, some have defaults and others don't, and one also sets a font. Anyone adding a window has to write or copy yet another variant. There should be one shared way to describe a unit's place, caption and flags, and the windows, starting with the password window, should use it.

In the password window file, the anonymous namespace has a `unit` function. It fills a `UnitDef` with name, type, left, top, width, height, caption, and flags (default `F_VISIBLE`). Every call passes a caption, so the missing caption default never mattered here. The other copies differ. The main window's version has no caption parameter, so its seventh argument is flags. The prize settings version has no flags at all, and callers assign `flags` afterwards. The results window version also sets `font` to 宋体 12, not bold, on every unit. That is four similar helpers with incompatible signatures.

I'll put one inline `make_unit` next to `WindowDef` in the shared header. It takes name, type, geometry, a caption defaulting to empty, and flags defaulting to `F_VISIBLE`, which covers every call pattern in use. In the password window, the helper goes away and the four calls are renamed, with the same arguments. The prompt, masked edit box and two buttons keep their geometry, captions and flags.

I'm leaving the font out on purpose, because only one window assumed it. That means the results window no longer gets 宋体 12 on its labels and button by default. I need to check whether those units should set the font explicitly. The `picture.font.reset()` there also no longer has anything to undo. Main-window calls never passed a seventh argument, so the parameter shift doesn't affect them. A useful test builds each window definition and compares unit names, geometry, captions and flags against what the old helpers produced. For the password window they should match exactly.